Code that needs the day or year of a packed date currently unpacks its digit string by hand and slices out substrings. This is repeated, hard to read, and easy to get wrong. Date-in-words formatting should read the day and full year straight from the date, with its output unchanged.

DateWithDayInWords takes the first four bytes of the date and unpacks them to digits. It pads the result with eight zeros so that a short value still parses. It then uses atoi on positions 6–7 for the day and 0–3 for the year. The same slicing idiom shows up in several other places. PackedDate now has day() and full_year() accessors, and the remaining callers are moving over to them, so this function should too. I drop the digits string and the two locals. The day goes straight into NumberInWords(date.day(), "m"), and when year_in_words is set the year part becomes NumberInWords(date.full_year(), "m").

The rest-of-string handling built from FormatDate stays as it is. That includes trimming the last five characters when year_in_words is set. The zero padding used to make a damaged or short date read as zeros where bytes were missing. I probably need to check that the accessors give the same zeros for such dates. A test should cover a normal date with and without year_in_words, and a zero date.